Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the code that formats durations and money amounts. The build should compile cleanly with that compiler and optimization level, and the formatted text for negative and positive values should stay exactly the same.

HoursMinutesText and MoneyText both build their result as a conditional C string, either "-" or "", added in front of a temporary std::string from WholeText. That means operator+ gets a const char* on the left and an rvalue string on the right. GCC 12 at -O3 inlines that overload, which inserts at the front of the temporary, and reports a possible overlapping copy (-Wrestrict). The warning is probably spurious, but it blocks a clean build.

I could silence the warning with a pragma or wrap the sign in std::string. It seems simpler to restructure the code. I'll start a string with the sign and then append the rest with +=, so no C string is ever prepended to a temporary. The output stays identical: "-" only when the input is negative, then hours and minutes, or units, a dot, and two hundredths digits. A comment should say why the sign is appended, so nobody folds it back into one expression. Tests should pin zero, a positive value and a negative value for both functions, including a MoneyText case whose hundredths have a leading zero. A GCC 12 -O3 build should show no warning.